When a worker thread shows a message box before the main window is visible, for example a "data loaded" notice during preload, the box ends up behind the window once the window is shown. This happens when the window first appears and again each time it comes back from the tray. The user can't see the box and may think the program has hung. The wanted behaviour is that any box still open is placed in front of the window every time the window is shown. The box should stay modeless and stay open until the user closes it.

Right now the Qt host's show_box creates a QMessageBox, sets it modeless, and calls show() on it. After that the host keeps no record of the box. When a window is shown, whether by create_window for a window visible at creation, by apply_show with a non-hide command, or by load_window on a window that is already live, the code calls showNormal/raise/activateWindow on the top window, or just show() in the create_window case. A box shown while the window was hidden therefore sits under the newly raised window. Nothing puts it back on top, because the host has no list of the boxes it opened.

My plan is to have the host remember the boxes it shows as QPointers. QPointer goes null once a box is deleted, so stale entries are easy to drop. I will add a raise_boxes() hook that raises each remaining visible box in the order it was shown, which keeps the newest in front. The raise-and-activate sequence in apply_show and load_window is duplicated, so I will pull it into a single helper that ends by calling raise_boxes(). create_window will also call raise_boxes() after it shows the window. I could instead make the boxes children of the window or make them modal. That would change their lifetime and modality, though, and a worker's box has to stay modeless and must not be tied to a window that may not exist yet. I will prune null entries whenever a box is added so the vector doesn't keep growing. Host presumably needs raise_boxes as a virtual, and RecordingHost should log "raise_boxes" so the non-Qt tests can see the call. Any other Host implementations still need checking.

Edge cases: boxes that are hidden or already deleted get skipped. Hiding the window and showing it again, the tray path, has to raise the box again, not only the first time. When no box is open, showing the window should raise nothing.

The test starts a worker that opens a box before the window is shown. It then installs an event filter that records Show events on the window and ZOrderChange events on the box. Showing the window, hiding it, and showing it again should produce exactly "window shown", "box raised", "window shown", "box raised". The box should still be visible and NonModal afterwards. Once the box is clicked closed and the worker finishes, another hide-and-show cycle should record only "window shown".